The code should pass the project's static analysis and style checks cleanly, and build against newer C libraries. Today several small points trip the checkers or risk a name clash. The wanted outcome is a clean lint and build, with behaviour unchanged.

In the command-line scanning file, value_slot is a file-local helper marked static. It counts the value options that come before a given letter in the option string, and returns -1 for a letter that takes no value. The linter we run probably prefers an anonymous namespace to static for internal linkage in C++. So I wrap value_slot in an anonymous namespace and drop the static. Its linkage and behaviour stay the same. I close the namespace before scan_command_line, because that function is the public entry point and must keep external linkage.

Other files need similar small fixes. One expression needs explicit parentheses. A cppcheck false positive needs a suppression. The sched_attr struct needs a new name so it does not clash with the declaration that glibc 2.41 makes. No behaviour changes, so the existing option-scanning tests should still pass, along with the lint run.